When a band's question asks whether to update (Brio 2, Vela, Vela X), the test session always answers Yes at once, even when it is set to leave offers waiting. It should wait like a firmware offer, so tests can change the watch on the cable before the box is answered.

In FirmwareSession::record, the band questions (ActionAskBrio2Update, ActionAskVelaUpdate and the Vela X case) work out which download action to ask for. Then they queue it with QTimer::singleShot on the servers controller. The answerOffers flag is never checked. Yet its comment says a false value makes an offer wait, as an unanswered box would, until acceptOffer(). This holds only for the firmware offer of views 18, which keeps offeredUrl. So a test that means to swap the watch while the question is open cannot do it. The download starts on the next event loop turn.

I mean to do the same thing offeredUrl does. When answerOffers is false, I keep the download action in a new int member that is 0 when no question waits, and break. acceptOffer() checks that member first, clears it and calls handleControllersCommunication directly, then returns. The URL path stays for the other case. Running it directly there is fine, because acceptOffer is a call from outside, not made inside the record handler. The header comment on answerOffers has to name the band question too. The new watch-changed test should pin down that no firmware reaches a changed watch after the answer comes late.